The variations queue does not always record what the marketplace actually did. A 204 on the type call zeroes both the type id and the value id. An accepted POST that names no id is still logged as "Ok.". An unreadable 200 leaves RETORNOAPI unset. A type-call failure disappears when the value call succeeds. Each id should be written back only when the marketplace gave it or confirmed it gone. A DELETE should remove the value under its queued type. The log should show every call that did not do its part.

Today `registrar` handles the type and value calls. On a 200 it reads the answer and sets RETORNOAPI to "Ok.". If the answer cannot be read it returns early and leaves RETORNOAPI as queued. If a POST or PUT answer names no id it keeps the queued id, with no hint that a POST got nothing back. On a 204 it clears both `FIdtipovariacaoanymarket` and `FIdvalorvariacaoanymarket` and sets both bits of `idsDoHub`, whichever call it was. A refusal takes a named id but otherwise keeps the queued one. There is no special case for a DELETE answered 404.

Each queue could repeat these rules, but the engine can own them once instead. I plan to turn the answer into an id-plus-message pair and pass it to a shared `aplicarId`. That helper decides, per METODO and status, whether the id is gone, replaced or kept, and what text results. `registrar` then returns whether the id is now the hub's and sets only its own bit. Its text goes into a caller-supplied string, so `salvar` can put the type call's text beside the value call's when the type did not do its part. `pDado` names the missing id so that `textoSemDado` reads properly.

In `salvar` I capture the queued type id before the type call. The type DELETE may zero it, and the value DELETE probably needs to address the original type; this still needs a check against the value call's URL. Tests should pin several cases: a 204 on the type leaves the value id alone, a POST 200 without an id gives a no-data text, a DELETE 404 counts as gone, an unreadable refusal still gets a text, and no row ends with an empty RETORNOAPI.